When I reconnect to a device from a list entry, the connect dialog is always preset from the most recently used entry for that address, even when I picked an entry with a different port. Devices are also remembered without the alias the network announces for them. Connecting should preset the entry I actually chose, and remembered devices should keep their announced names.

Today DeviceCommands::Connect takes only the network address. It converts it to dotted text and looks it up with remembered.FindAddress, so two remembered entries on one host but different ports collapse into whichever was used last. I'm giving Connect an optional port that defaults to 0. When it is nonzero, the lookup uses remembered.Find(text, port). When it is 0, it keeps the FindAddress behaviour, so existing callers are unaffected. I'd rather not change FindAddress itself, because the "any port" lookup is still right for callers that only know the address.

For aliases, WatchConnect currently remembers an empty alias. I'm adding an aliasOf std::function that the owner can set, and I fall back to an empty string when it is unset, so tests and headless use need nothing. I'm also switching signals/emit to Q_SIGNALS/Q_EMIT here, to match the other files. Tests should check that a given port picks that port's user, that port 0 picks the latest entry, and that the alias gets stored.